On the proforma invoice card, the "Anteprima", "Stampa" and "PDF" commands do nothing when clicked. Each should open its own small fixed dialog: print preview, print, or PDF export of the current invoice. These dialogs look different from our existing command dialogs. They have a gradient background down to white, a white ground holding one explanatory picture whose text is drawn into it, and "Annulla" plus the command button at set places, in Verdana with a hand cursor. They must still centre on the card and close on "Annulla". When any such dialog opens, "Annulla" should hold the focus.

ActionDialog has one constructor, which takes an ActionPanelSetup. It sets the object name, title and fixed client size, then paints the QDialog with the card-panel colour through a stylesheet keyed on that object name. It lays out the panel and its texts. It places btnStampa at the right margin on buttonsTop and btnAnnulla 8 pixels plus one ButtonWidth to its left. It then wires both buttons with MakeEnterButtons, the tab order Annulla→Stampa, and the click handler. showEvent centres the dialog on its parent when the show is not spontaneous. Nothing moves focus explicitly, so the starting focus is left to Qt.

The three invoice dialogs need everything ActionDialog already gives: the source window the command reads, "Annulla" closing through reject, centring, and the two named buttons. Only the face differs. A subclass would repeat the button wiring. Adding optional picture fields to ActionPanelSetup would mix two unrelated layouts in one struct. So I give ActionDialog a second constructor taking its own setup struct, which holds the gradient colour, the ground rect, the picture rect and its drawer, the accessible words, the two button rects and the action caption. I also split the shared work into a private setUp (name, title, fixed size) and makeButtons (create, place, wire). setUp has to run before the panel stylesheet, because that selector uses the object name.

The panel face must not move. I build its action rect exactly as before and pass the cancel rect as that rect translated by -8 - ButtonWidth, which is the old btnAnnulla geometry. Verdana 9 and the pointing-hand cursor apply only to the picture face, after makeButtons has created both buttons. The picture face uses SetGradientBackground from `top` to white, a white shpSfondo frame, and imgLogo02 built by MakeDrawnPicture. The picture's text is drawn, not real labels, so I put the words into the picture's accessible description. In showEvent I set focus on btnAnnulla with a tab-focus reason, inside the same non-spontaneous branch, so both faces open with "Annulla" focused regardless of what Qt would pick.

The header needs QRect and the new constructor and helpers. The invoice form's three command entries currently pass nullptr as their action. They should call the openers for preview, print and PDF with the card as source. The startup table needs the three windows in slots 50–52, between invoice search and the certificates menu, and the startup test's expected order must list them in the same place.

Tests should pin down the following:
- the panel face's button geometry is unchanged;
- the picture face puts btnAnnulla and btnStampa exactly at the given rects, in Verdana 9 with a pointing-hand cursor;
- shpSfondo sits at the ground rect;
- imgLogo02 carries the words as its accessible description;
- after a programmatic show, btnAnnulla has focus on both faces;
- each invoice command opens its dialog with the card as source.